When the audio set-up saved from a previous session names a device that is not present at start-up, for example an unplugged ALSA interface, the program rightly plays through a fallback device. At quit, though, the fallback's set-up is written over the saved one. The framework marks the fallback as chosen as soon as it re-enables a saved MIDI input, and the plugin holder stores that record when it is deleted. The next launch has then forgotten the player's real device. The saved set-up should survive the quit unless the player picks another device in the audio panel.

Today `createMainWindow` asks `chooseStartingDevice` for a kept device and builds the `ProgramWindow` with an empty preferred device name. It then calls `keepSavedDeviceIfOpen`. If that call succeeds, it passes the saved channels to `restoredChannels`. If it fails, nothing else happens. The framework's own state then describes whatever fallback it opened, such as JACK in the test set-up. Once a saved MIDI input is enabled, the framework counts that fallback as the player's choice, and the holder's final store writes it to "audioSetup". The player's real set-up is lost without anyone having chosen anything.

I want the start to give back two things: the saved set-up, and a fallback device name that I pass to the window in place of the empty string. If `runsSavedDevice` confirms that the saved device is running, I restore the channels as before. Otherwise the window keeps the saved set-up with the settings. This means `chooseStartingDevice` and the old `keepSavedDeviceIfOpen` have to change together, and I still need to check them in their own file.

Ordering is the tricky part. A member of `ProgramWindow` dies before the base `StandaloneFilterWindow` deletes the holder, so a member cannot act after the holder stores. A new base, `KeptDeviceSetup`, listed first, is destroyed after the framework's window. It can therefore put the saved set-up back after the holder writes its record. The `ProgramWindow` destructor calls `beforeTheHolderStores()` while everything is still alive. There it can probably note whether the player has stored a choice through the panel, since such a choice is written at once and must win. I prefer this to hooking the holder's saving, because the holder belongs to the framework and the panel's choice goes through the same path.

Three cases matter: there is no saved set-up, so nothing is kept; the saved device opens, so behaviour is as before; the device is away. The test should use an away ALSA device with JACK running and check that JACK is current. It should enable a MIDI input so the framework records the fallback, reset the window, and check "audioSetup". With no choice, the stored value must still equal the saved set-up. After a `saveAudioDeviceState` that stands in for the player's choice, the stored value must say JACK.